The SSO authorization service reports failures from its reply parsing through out-parameters. A helper returns an empty optional and writes the error through an ErrorPtr pointer. A caller can leave that pointer unset, pass a throwaway, or read the value without checking the error. The discovery, token and registration paths each handle this a bit differently. The discovery metadata parsing it relies on is moving to returning a result that carries either the value or the error. This service should do the same, so a failure and its cause always travel together. The error codes callers see must not change.

At present `parseReply` takes the body and an `ErrorPtr*`. When the body exceeds `kMaxReply`, or when `Json::parse` throws, it writes a general -7 (`SSOErrorCodeReplyNotJSON`) into the pointer and returns `std::nullopt`. In the parse case the parser's error is wrapped underneath. The token and registration callbacks pass their own `error` variable in and nest the rest of their logic inside `if (auto reply = ...)`. `failedReplyError` passes a local `ignored` just to satisfy the signature. The discovery callback keeps its own `metadataError` for `SSOServiceDiscovery::fromJSONData`, and substitutes a bare `std::nullopt` when the body is too large. So on that path an oversized discovery reply ends up as `SSOErrorCodeNetwork` with a null underlying error. That is one concrete place where the out-parameter style lets the cause get lost.

The discovery code is switching `fromJSONData`, `fromDictionary` and `fromJSON` to return `Result<SSOServiceDiscovery>`, and the old optional-plus-pointer signatures go away. This file therefore has to change anyway. I'll make `parseReply` return `Result<Json>` as well. The size check and the parse failure then return their errors directly, and the caller gets the value or the error from one object. I also need the "reply is too large" error in two places: `parseReply` and the discovery branch, which checks size before calling `fromJSONData`. I'll pull it into a small function returning the error, so both produce the same general -7. The discovery ternary can then build a `Result<SSOServiceDiscovery>` from that error, and the else branch wraps `discovery.error()` in `SSOErrorCodeNetwork`. An oversized discovery body then gets a real underlying error instead of null.

I'll keep parsing in one helper rather than have each callback call `Json::parse` itself, because the exception-to-error mapping belongs in one place. I also won't keep the pointer as an optional extra argument, since that would leave two ways to learn about a failure.

In the token path I'll flatten the nesting. A failed parse sets `error = reply.error()`, an object builds the `SSOTokenResponse`, and anything else is `SSOErrorCodeNoTokenResponse`. The registration path works the same way. `made` is computed only when `reply` holds a JSON object, the parse error takes precedence, and a non-object or a failed `SSORegistrationResponse::create` still gives `SSOErrorCodeNoRegistrationResponse`. In `failedReplyError` I'll drop the `ignored` variable and add a short comment. A body that isn't JSON just isn't an OAuth error, and the HTTP error built below describes the response. The code returned is unchanged, because a failed parse there simply falls through.

Edge cases to preserve: a body exactly at `kMaxReply` is still parsed, since the check is strictly greater. JSON that parses but isn't an object takes the "no response" codes, not -7. For the 401/400 OAuth statuses, a non-JSON body must still produce the HTTP error rather than an OAuth one. I should check whether other code calls `parseReply` or the old discovery signatures with a pointer argument. Any such caller would need updating, though it's probably local to this file.

Tests should pin down a few cases. An oversized token reply yields -7 with the "too large" description. Malformed JSON yields -7 with a `JSONParseError` beneath it. A JSON array on a 200 token reply yields `SSOErrorCodeNoTokenResponse`. An oversized discovery reply now yields a network error whose underlying error is the -7. A 400 response with a non-JSON body yields the HTTP error, not an OAuth error.